When the print service is unreachable, "Imprimir" says there is no default printer. That sends the user to the wrong fix. If the service takes the connection and then never answers, the window freezes for about a minute per request. A default printer that names a queue that does not exist is also reported as if none were set. Each of these failures should get its own message with its own advice. A dead service should be reported at once, and a silent one within a few seconds. The program must keep working afterwards in every case.

The end-to-end suite has one failure case today. NoDefaultPrinter runs with CUPS_SERVER pointing at a scheduler that is not there. It checks that the message title is "Zarandola", that the text contains "No hay ninguna impresora predeterminada", and that Simular still works afterwards. So that test treats "no print service" and "no default printer" as the same thing. The user then gets advice to pick a default printer when the real problem is that CUPS is not running.

The printing code now opens its own connection with a short connect timeout and a common nine-second deadline. It raises distinct error kinds: PrintServiceDown, PrintServiceSilent, UnknownPrinter and NoDefaultPrinter. The unit tests for the window already check each kind's advice through RecordingPrinter. This file has to prove the same separation against the real libcups and a real scheduler, because that is where the misreporting came from.

I am splitting the old case into four. First, an unknown default: I set PRINTER to "no-such-queue" against the live test queue and expect the message to name it and advise choosing a default that exists. I unset PRINTER right after message_from and before any assertion, so a failure cannot leak the variable into later tests. Second, NoDefaultPrinter now means what its name says: it runs after the test queue, the scheduler's only one, has been removed. It expects the text to start with the no-default sentence and to include its advice. Third, PrintServiceDown runs with CUPS_SERVER naming an absent scheduler and PRINTER set to a queue. It expects the "No se puede conectar con el servicio de impresión para imprimir en «zarandola-test»" wording and the advice to check that CUPS is running. The shell script that drives these runs has to set that environment and remove the queue at the right moment, so print_end_to_end.sh still needs a look.

The silent service is the case I most want covered. I could write a fake IPP responder that stalls, but that is more code than the case deserves. A QLocalServer listening on a socket in a QTemporaryDir, and never accepting while the window waits, is enough. The system queues the connection, so connect succeeds and nothing ever answers, which is exactly the hang. Its full server name goes into CUPS_SERVER. Since that is a path, libcups should probably take it as a local socket, and I will confirm that.

Timing is part of the behaviour, so a small helper, timed_imprimir, clicks Command1 under a QElapsedTimer and returns the message with the elapsed milliseconds. A dead service must answer in under 2000 ms. That is inside the 3000 ms connect timeout, because a refused connection should fail at once rather than wait. The silent service must give up in under 12000 ms, which leaves room above the nine-second deadline without allowing libcups' minute-long wait. Its message should contain "El servicio de impresión no ha respondido".

Both print service cases must also show that the program goes on. After the message, I set numexp to 10, click Simular, and expect limont to read "2,78", just as the old test did. That checks that a failed print leaves the window's state usable and that no connection is left hanging in a way that blocks the next action.